The new-deadline dialog still reaches into the old startup module's globals. It reads the database connection string and the active sheet id from there, and it uses the old resource-text and pause helpers. The main window and the deadline editor are moving to an explicit session object that is handed down at construction. This dialog should do the same. Then nothing in it depends on hidden global state, it can be built against any database and sheet, and it works with the renamed text and pause helpers. What the user sees and how the dialog behaves should not change.

Today frmScadenzeNuovo builds its captions, tooltips and cadence combo entries through ResourceText. It shows database errors under mainmod::AppTitle. When saving, it stamps mainmod::ActiveSheetId into the request, and it calls SaveNewDeadlines and m_fields.fillCounterparties with no connection argument, so those helpers probably read mainmod::ConnectionString themselves. It waits with PauseShort before calling RefreshAfterDeadlineSave. The constructor takes only the ListHost and a parent. Because the state is global, the dialog can only ever work against whatever startup last put there.

The main window now receives a Session and keeps it in m_session. The deadline editor frmScadenze is being given the same treatment: it takes a Session& and uses m_session.connectionString() for its connection and its counterparty fill. So frmMain::NuovoWindow will pass m_session into this dialog as well. The dialog has to accept it, store it, and take everything from it that used to come from mainmod.

I could pass just the connection string and the sheet id into the constructor instead of the whole session. The trouble is that NuovoWindow creates the dialog once and then reuses it. Values copied at construction would go stale if the user later switches sheet or database. A reference to the live session keeps today's behaviour, where gatherRequest reads the sheet at save time and InitCombos reads the connection each time Nuovo or Nuovo2 runs. That is why gatherRequest will call m_session.activeSheetId() rather than caching it. The dialog is a child of frmMain, and frmMain holds the session for its own lifetime, so the reference should outlive the dialog. That is worth confirming where the session is created. AppTitle stays a static on Session, so the error prompts need no instance.

Text lookup moves to Texts::text with the same numeric ids. That covers the window title 1100, the radio captions, the tooltips, and the 1150 to 1158 cadence entries. captionLabel, a free function with no session access, keeps working because the lookup is static. PauseShort becomes Pauses::shortPause. The includes change from ResourceText.h and mainmod.h to Texts.h and Session.h. The header needs a Session forward declaration and an m_session member, initialized after m_host to match declaration order.

Several other pieces must change with this. DeadlineFields::fillCounterparties has to take the connection string, since both dialogs now pass it. SaveNewDeadlines gains a connection-string parameter ahead of the request. Any other callers of either function need the same update, and that still needs checking. The error paths stay as they are. A DbError in InitCombos is reported and the dialog carries on. A DbError in save leaves the form filled and returns before the pause, the refresh and the hide. InitCombos keeps its logic of restoring the previous counterparty when findData returns an index above zero.

A test should build the dialog with a session pointed at a scratch database and a chosen sheet. It should fill the form, save, and check that the stored rows carry the session's sheet id and went to that database, not to anything global. A second case should change the session's active sheet after construction and confirm that the next save uses the new sheet. A third should point the session at a database that cannot be opened and check that the critical prompt appears and the dialog stays open.